The Windows package list is squeezed onto two lines. It is the only list here laid out that way, and it is hard to scan or diff when a package is added or dropped. Put it in the layout the project's formatter expects, with the same packages and behaviour.

The `windows` QStringList holds the packages for the MinGW build and its Wine/Xvfb end-to-end tests. Right now its ten entries are packed two lines deep, breaking wherever the line filled up. That layout is probably not what the formatter gives for an initializer this long, so a format check or the next reformat would flag it. The neighbouring `testing` list keeps its column-aligned multi-entry rows. I only want `windows` to come out as one entry per line, aligned under the opening brace.

This is whitespace only. The order and spelling of every entry, from "g++-mingw-w64-x86-64-posix" through "xclip", have to stay exactly as they are, and so does the comment above the list. No behaviour changes and no test is needed. At most, the formatter's check should pass on this file, and any code that reads `windows` should see the same contents.